Forms have no way to let someone pick a colour from a fixed palette. We need a colour-grid control: swatches laid out in rows of a chosen width, plus an optional "automatic" entry below them with its own label and colour. It should be usable from the keyboard (arrows move by cell and by row, Home and End jump to the ends) and by clicking. It should raise one change event per actual change and nothing for programmatic choices. Scripted answers should set it by index. The chosen swatch must be visibly framed. Without this, colour choices need ad-hoc dialogs.

The control now exposes a palette set with SetColors(colors, columns), an optional automatic entry set with SetAutomatic(label, colour), and ItemIndex, SetItemIndex, Count, ItemRect and ItemAt, plus an OnChange callback. What it still lacks is a test that pins the awkward parts down, since those are exactly where a grid like this drifts. I want a shared fixture beside the RadioButtons tests. It holds a 200 by 120 form and a grid at 10,10 sized 84 by 80, with ten dark-red swatches (red channel 20 times the index) in rows of four, an automatic entry in white, and a counter on OnChange. With that layout the last row is short, holding only items 8 and 9, and the automatic entry becomes item 10, so Count must be 11.

Keyboard movement is the main thing to pin. With nothing chosen (ItemIndex -1), any arrow should land on the first swatch, and Up does that too. At the edges movement clamps: Left and Up at 0 stay at 0. Right steps by one and Down by a row, so 1 goes to 5 and then to 9. From 9 there is no cell below, because 13 is out of range, so Down should go to the automatic entry rather than stop or wrap. The entry is a single full-width item, so Down and Right there do nothing. Up from it should land on the first swatch of the short last row, which is 8. Left from 8 goes to 7, the end of the row above, because horizontal movement follows the linear order. Home and End reach 0 and 10, and Left from 10 goes back to 9. I'll drive this as a table of key and expected index, and count changes only when the index really moves, so the test checks "one change event per changed item" and not one per key.

For the mouse, every item's centre should hit that item through ItemAt. Clicking one pixel inside its top-left corner, converted with ToForm, should choose it. This catches rectangles that are off by one at their edges. The control's own top-left corner and a point near its right edge should hit nothing. I expect margins and gaps around the cells, and an 84-pixel width divided into four columns leaves room for them.

Scripted answers go through SetControlFromAnswer with a decimal index. "3" works. "11" is past the last index, and "-1", the empty string and "x" must all be rejected. A disabled grid must refuse a valid answer and keep its index. SetItemIndex must not fire OnChange, because only user actions do. An out-of-range value like 42 should clear the choice to -1 rather than clamp it, which matches how -1 already means "nothing chosen".

For painting I'll render the form headlessly and sample pixels relative to each ItemRect. The centre of each swatch must be exactly its colour. The top-left pixel must be kWindowText for the chosen item and the control's BackColor for the others, so the selection frame is visible and unchosen cells keep a background border. The automatic entry should show its colour in a small square at its left, so a pixel a few in from its corner, at offset 6,8, should be white.

The Button glyph support being added alongside is separate from the grid. It lets a button show an image instead of its caption, greyed when disabled, and the Win32 peer blends it over the button face and owns the bitmap. Its rendering probably deserves its own test rather than being folded into this one.